Callers that stream a response body cannot look at the final response's status and headers before body bytes start arriving. They need a way to inspect that head first, for example to refuse an error status or an unexpected content type, and to stop the transfer cleanly before any body is consumed.

Today HttpRequest gives a streaming caller body_sink for chunks and is_cancelled for polling. Neither one hands over the status and headers once they are complete, so a caller only learns them after the body has already been fed through. I'm adding an on_head callback that takes a const HttpResponse&. The header only has to forward-declare HttpResponse, because the callback takes it by reference. It is called once per final response, on the calling thread, and returning false stops the transfer with the same Body error with is_cancelled that body_sink uses. Calling it from body_sink's first chunk would not work, because an empty body would never trigger it.

In the transport, the blank line that ends a head is the trigger. Interim 1xx heads must be skipped, and so must trailers, which also end in a blank line. A status check skips the interim heads, and a head_reported flag, reset on each new status line, skips the trailers. Redirects that will be followed also skip the call, so on_head sees only the head whose body follows. Tests should check: one call after a 100 Continue, no call for a followed redirect, and a false return that yields an is_cancelled Body error.